The rich edit printing code does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and guard clauses put the condition and its throw, call or return on one line. The other sources touched alongside it have the same habits. The goal is to bring these functions in line with the house style: the opening brace of a function on its own line, and the body of each single-statement `if` on the next line. Behaviour must not change at all. Uniform layout keeps diffs and reviews readable.

In `TCustomRichEdit::PrintPages`, `Print` and `PrintJob`, the opening brace sits at the end of the signature. The guards are one-liners. `PrintPages` throws `EPrinter` with "Printer is not currently printing" when the printer is not printing, and "The page has no room for the text" when the rectangle has zero or negative width or height. Inside the page loop, the call to `Printer.NewPage()` for every index after the first is also on one line. None of this is wrong at run time. It just clashes with the style the project wants, and the same reshaping applies in the related widget code: `ProgramText`, `InsertPlainText`, and the `TRichTextWidget` overrides such as `keyPressEvent`, `mouseReleaseEvent` and `insertFromMimeData`.

I am only reshaping, by hand or with the formatter. Function-definition braces move to their own line. Each unbraced `if` keeps its single statement without gaining braces, but the statement moves to an indented line of its own. I am deliberately not adding braces or rewriting the conditions, because any semantic touch would mix review concerns. Class and control-flow braces, such as `for (...) {` and `class ... {`, stay on the same line, as they already are. The conditions must stay exactly as they are: `R.Width() <= 0 || R.Height() <= 0`, `index > 0`, and the message strings. Otherwise an error path or page break could shift.

Nothing else needs to change: no headers, no callers, no tests of new behaviour. A check only needs to show that the build still succeeds and that the existing printing and editing tests pass unchanged. Printing still throws the same `EPrinter` messages, returns the page count, and starts a new page only before the second and later pages. A whitespace-insensitive comparison of the file before and after should show no token differences.